The correspondence chart is hard to use on a touch screen. Its split and join markers are small, and where corrections sit close together their tap areas run into each other, so some markers cannot be picked. The lookup box now accepts a span such as "5580-5700", but the chart cannot show one. I want three things. Each marker should be at least 24 by 24 CSS pixels and overlap no other marker. A span that converts should be shaded in each panel it reaches, with the corrections inside it highlighted. A marked number's line should cross only the panels of the sequences it links to.

Today the chart's geometry is fixed. The width is 960 and the height 560, the panel tops are 92 and 316, each panel is 180 high, and the axis label sits at 548. Each step marker is a `vc-step` group with a `vc-hit` rect. With so little width for thousands of varves, two joins a few varves apart at one offset get hit rects that overlap or are tiny. The fixed geometry is the cause. Shrinking to fit cannot give a 24-pixel target when corrections are that close.

I plan to compute the layout from the data. The width follows from the fewest varves between two markers at one offset of one panel, so their centres are at least kSpacing (26) apart, which leaves room for kTarget (24) boxes with a gap. Where no two markers share an offset, kPlainVarveWidth sets the width instead. Each panel's height follows from its range of offsets at 26 per varve of offset, never below kMinPanelHeight. I could instead keep a small viewBox and let the page scale it up, but a target's size would then depend on how the page lays it out. The chart has to be shown one unit to a CSS pixel. The test pins this by requiring the viewBox width to equal the root `width`. It then checks all 29 targets in both directions: each is at least 24 by 24, lies inside the figure's width, and is pairwise apart from every other.

Panels now have varying heights, so a marked number's line must run from its own panel's top to its bottom. It should appear only in the panels whose sequences the number links to. I'll pin that with five cases: NE 3021 only in NE-LC, NE 6674 only in NE-UC, AM 6245 in both, AM 2600 in LC, AM 8000 in UC. Each line's y1 and y2 must equal the panel's top and bottom.

For spans, the chart takes an optional span. It defaults so that leaving it out gives exactly the old output, and I'll compare the two strings directly. A span that converts draws one `vc-span` rect per panel it reaches, plus a legend swatch with "span marked". Markers of corrections inside the span get `vc-in-span`. The edge cases are where my reasoning is most likely to slip. If an end falls inside a join, as NE 4282 does inside 4281-4282, that join counts as inside. An AM-to-NE span that starts before NE-UC's coverage, such as 6200-6300, shades UC only from 6245. A reversed span like 5700-5580 marks nothing, and so does 6400-6500 from NE, which probably does not convert. The test checks each band's x and right edge against the panel's scale within a small tolerance, checks that its top equals the panel top, and compares the list of highlighted marker names to the expected ones.

The style gains a `.vc-marked{pointer-events:none}` rule, so that a drawn mark never steals taps from the marker beneath. It also gets focus and in-span rules. That breaks the existing check that no `vc-marked` appears without a mark, because the class name now always sits in the stylesheet. That check must count the `class="vc-marked"` attribute instead.

Beyond the chart, the lookup wrapper must pass a span through to `correspondence_svg`. The lookup tests change as well, since spans there now convert rather than being rejected as not a number. A doubled dash is still rejected. I'll write a small helper that gathers each marker's hit box and classes, and reuse it in both the target test and the highlight test.